The command-line prompter still speaks the old prompt interface, built from message and title ids plus a loose detail string. The prompter interface is moving to a single diagnostic value, which also covers plain-text and detailed messages and several button sets. The stderr prompter should accept that value and keep printing each message and question to stderr, so the command-line build keeps compiling and behaving as before.

At present StderrPrompter::showMessage looks up the title with generatorMessageText(titleId) and fills the message with formatGeneratorMessageDetail(messageId, detail). Then it prints "tarvo: title: text". askYesNo prints the same kind of line with " [answered Yes]" and returns script::Answer::Yes. The base script::Prompter is being reworked to report(const Diagnostic&) and ask(const Diagnostic&, Buttons), and the Qt dialogs and test doubles are moving to the same pair. So these overrides no longer match the base class and have to follow.

I'll implement report and ask with diagnosticTitle and diagnosticText from the shared diagnostic header. That way the title and text are built in one place and I don't repeat the id lookup here. ask ignores the Buttons argument: there is no terminal input, so it still answers Yes. That holds even for an OK/Cancel or Yes/No/Cancel prompt. Details are not printed, which probably needs a look if they matter on the command line. The script_messages include goes away, and the header declarations change to match. A test should pin the stderr line format and the Yes answer.